Pages of the page-side client (/web/) and the office's own pages should be served without a login as plain static files, and a folder's address should give its index.html. A GET for a records page must still ask for a login, whatever the folders hold.

Today `Prepare` skips authentication when `PublicFile` finds a file for the request, and that check leans on `IsInside`, which compares weakly canonical paths. That says where a file lies, but nothing about how the request will be answered. An .asp GET carrying `ShowMeTheEmployee` or `tableid` is a photo of the records, not a file. So I want a request-level test that rules such GETs and HEADs out before any folder lookup, rather than patching the path comparison. I also want to declare `IsUnknownPath` on `Site`, so paths matching nothing are told apart. A folder's address should resolve to its index.html, and blank pages probably need their own case.

While here, I want `TakeProvider` to return a small struct instead of a pair. The lambdas in `CutBody` and `TrickleBody` capture the provider, and capturing structured bindings is awkward, so an init-capture from a named field reads cleaner. Tests should check several things: a folder address gets its index.html without a login, a records .asp GET still asks for one whether the query name is `ShowMeTheEmployee` or `tableid`, and an .asp suffix in any letter case counts.